The code is formatted inconsistently across the project. Some short functions sit on one line and others are braced, if/else chains are crammed onto single lines, trailing comments use different spacing, hand-aligned initializer lists drift, and many lines, especially long EXPECT_NEAR calls and declarations, run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. The whole source tree, including the astronomy tests, should follow one mechanical style that the project's formatter can reproduce, with no change at all to behaviour or to what the tests check.

The test file mixes several layouts. BodyIndex builds its name-to-index map in a hand-aligned block that a formatter would not keep. AngleDiff is a one-line function, while neighbours like Separation use the braced layout. In MatchesTruncatedReference the choice of n from r.source is an if/else-if/else chain with each branch on the same line as its condition. Several calls are simply too long: the HorizontalFromEquatorial call in its test, the SunHorizontalLocal call, the sine-of-parallax EXPECT_NEAR in MoonTopocentric, and the polar-radius check in SiteVector's test. Other sources show the same drift: trailing comments with two spaces before the slashes, one-line ClampUnit, X and Y helpers, and long signatures such as SiteVector's declaration and Polynomial3.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I want the tree to match what the formatter produces. Then later changes carry only real edits, and a check can catch drift.

I will run the formatter over every file rather than tidy by hand. Hand edits would fix the lines I happen to notice and leave the rest. Running it over only this test file would leave the header, the series code, the transit search and the map tests inconsistent with it. The resulting layout is the formatter's own. Short functions get full braces, each if/else branch moves to its own line, long argument lists wrap and indent under the open parenthesis, trailing comments get a single space, and the closing namespace comment is normalised. I will not argue with individual choices. A style that has to be defended line by line defeats the point.

Since this is meant to be purely whitespace, I will read the result for anything that shifts meaning. Splitting the if/else chains without adding braces is fine, because each branch is still a single statement and `else continue;` still skips the row. The brace-initialised list in the range-for keeps the same six Case values in the same order. The gtest streaming `<< lonDeg << "," << latDeg` stays attached to its EXPECT_TRUE on a continuation line. One awkward spot is the EarthMap solstice check. There the trailing comment about the obliquity pushes the line over the width, and the formatter splits the EXPECT_NEAR arguments to keep the comment aligned. That reads poorly. It probably deserves a later manual touch, such as moving the comment above the call, but I will leave the formatter's output for now so the run stays reproducible.

Nothing else in behaviour changes. The SiteVector declaration only wraps its parameter list, so callers and the definition still match. Constants such as the ellipsoid radius and flattening in the tests are carried over untouched, and so are tolerances like 1e-9, 1e-12 and 1e-18. I should check that the formatter configuration file is committed at the project root so others get the same output, and that no generated or vendored sources are pulled into the run.

No test needs to be added for the code itself. The existing suites must build and pass exactly as before, and that is the real check that only layout moved. What would pin the outcome down is a formatting check in the build or CI that fails when any source differs from the formatter's output. It should run with the same formatter version, because different versions can wrap lines differently.